The contact-loading benchmarks for the iOS and local LINE stores reuse the same database objects that the walk benchmarks already filled. A database remembers the data set it filled last, so repeated loads through the shared object measure something other than a fresh load and can disturb the data the walks read. Also, the benchmark program runs in whatever local time zone the machine has, while the real programs fix theirs. The benchmarks should measure an independent, clean contact load under the same time-zone conditions as the programs.

Right now iosLoadContacts builds a new _LineData around s.ios on every iteration and calls s.ios->loadContacts on it. localLoadContacts does the same with s.local. Those are the shared store objects that the earlier walk benchmarks used to produce s.iosData and s.localData. A database object keeps track of the data set it filled last, so each iteration re-points the shared object at a throwaway _LineData. After that, anything that later reads through s.iosData or s.localData may see a store tied to the wrong data. The timings are also less meaningful, because the object is not cold.

I want each contact benchmark to open its own database outside the timed loop. For iOS that means an IOSLineDb on s.fixture.appRoot, pointed at the same work folder the cache uses (IOSLineStoreCache::folderFor), then opened. For local it means a LineLocalDb on s.local->folder(), then opened. Opening stays outside the loop so only loadContacts is timed. I could reset or restore the shared object after each iteration instead, but that is more fragile and still leaves the shared state changing in the middle of a run. The users counter can stay on s.iosData and s.localData, since the number of users is the same.

Separately, the programs pin the local time zone before creating QCoreApplication, and the benchmark main does not. I'll call pinLocalTimeZone from platform/LocalTimeZone.h at the same point, so time conversions match and results don't depend on the host zone. A check should confirm that the walk benchmarks give the same results whether or not the contact benchmarks run before them.